In CBitMask, the bookkeeping for a corrupt block, which sets its flag and bumps the corrupt-block count, is written out twice: once in markCorrupt(bx, bz) and once in decodeInto. The two copies can drift apart. I want a single place that records a corrupt block, so every path counts corruption the same way.

Today markCorrupt(bx, bz) turns the coordinates into an index through blockIndex. If that fails it returns. Otherwise it sets m_corrupt[index] to 1 and increments m_corruptBlocks. decodeInto does the same two writes inline whenever decodeChecked fails. If someone later changes how corruption is recorded, for example by guarding against counting a block twice, one copy could be missed. I'll add a private index-based markCorrupt overload, declare it in the header next to decodeInto and decodeChecked, and have both the public coordinate form and decodeInto call it.

Behaviour must not change. An out-of-range coordinate still does nothing. A block that is marked again is still counted again, as it is today; that is worth a look on its own, but it belongs to a separate change. A test should check that a failed decode and an explicit markCorrupt each raise the corrupt count by one, and that an invalid coordinate leaves the count and the flags untouched.